When a curve cannot get a single point, for example because the X column holds values like "19-Sep-03" that are neither numbers nor dates, building the graph draws nothing for that curve and gives no reason. Users then stare at an empty plot. The build should explain this once: one warning that lists every curve without points and the cause, plus a short note in the status bar naming those curves. The next build that does give points should remove that note. Axis titles also sit too close to the tick labels and need more room. The text in the title edits must stay exactly as the user typed it.

Today `BuildGraph` reads the data, hands it to `ShowCurves` and replots, and nothing checks whether a curve got any points. Some cases are not errors in the reader at all: a failed date parse on every row, a missing column, no data rows after the first row, or a space-split file asked for Y9. The reader does not fail, the curve is just empty, and the user gets no hint. The fourth status panel already carries one build note, about a file that changed while it was being read. That is where a short "Bez bodů: Y1" note (or "No points:" in English) belongs, with the full reasons in its tooltip.

The reasons have to be collected before `ShowCurves` moves the points onto the chart. I only collect them when no file failed and the read was not stopped, because those cases already have their own messages. The warning box is shown at the very end, after `replot`, so the user sees the chart as it was read behind the dialog. I remember the note text this build wrote. A later build then clears panel 3 only if it still shows that exact text, so notes from elsewhere are not wiped. The existing "file changed while reading" note also gets remembered the same way, so it too disappears with the next build.

For the axis titles, I pad them with line breaks so they keep a distance from the tick labels: one leading break on the bottom title and two trailing on the left, none on the right. This padding goes only on the chart. The edits such as `labedtOsaY` keep the plain text, with ";" still meaning a new line on the chart. That is why the expectations in `BuildGraphDrawsTheTypedColumns` become "\ns" and "°C,%,hPa\n\n", and why the test also checks that `labedtOsaY` still reads "°C,%,hPa".

The new window test should open a CSV whose only data row has "19-Sep-03" in X column 1, build with Y from column 2, and catch message boxes. It must pin these down: exactly one box appears, its full Czech text is exact, and the panel says "Bez bodů: Y1". It then builds again with X set to 0. That build must show no new box and leave the panel empty, and `count(CurveSeries(1))` on the chart must be 1, which is probably the single point read. The per-reason wording, including English and binary bytes, belongs in the texts tests rather than here.